The command-line converter can only shrink a picture to fit a chosen screen size and centre it on a background. Users who want the screen filled edge to edge, small pictures scaled up, or a sideways photo turned upright or mirrored have to prepare the picture in another program first. The graphical tool is gaining these placement choices, so the command line should offer the same: cover the screen and crop the overflow, enlarge small pictures, rotate by 90, 180 or 270 degrees, and mirror left-right or top-bottom. Mistakes in these options should give clear error messages.

Today the argument parser knows one way to place a picture. The `--fit WxH` option sets `Arguments::fit`, and `--background` sets the colour around the picture. Everything else is fixed. The picture is shrunk whole, never enlarged, never turned. The GUI is gaining a fit mode (whole or fill), an enlarge toggle and rotation, all kept in a `Placement` value on the session. The core now has `FitMode`, `Rotation`, `Mirror` and an `oriented` helper, so the converter can already do all of it. What is missing is the command-line route into that `Placement`.

The plan is to give `Arguments` a single `Placement placement` member rather than separate fields. That way the command line hands the conversion the same structure the GUI builds, and the two cannot drift apart. The `options` table gets four entries, all limited to `ConvertBit`, and the array size goes from 14 to 18. `--fill` and `--enlarge` take no value. `--rotate` and `--mirror` take one. In `applyOption`, `--fill` sets `placement.mode` to `FitMode::Fill` and `--enlarge` sets `placement.enlarge`.

For the value parsing I'll follow the existing pattern of `parseDither` and `parseGamma`: free functions returning `std::optional`, declared in the header so tests can call them directly. `parseRotation` accepts exactly "90", "180" and "270". It does no number parsing, so "0", "360" or "-90" are refused rather than reduced modulo 360. `parseMirror` accepts "horizontal" and "vertical". Each gets an error message that names the allowed values and quotes what the user typed, in the same style as the `--background` message.

`--fill` and `--enlarge` mean nothing without a target size. I'll make `commandProblem` reject them under convert when `fit` is unset, with "--fill needs --fit, the screen size it fills" (or the same for `--enlarge`). If both are given, the message names `--fill`. `--rotate` and `--mirror` stay valid without `--fit`. They change the picture itself, so a 480x640 portrait turned 90 degrees becomes 640x480 and passes the size limit. The usage text needs to say that the size check applies to the picture as turned by `--rotate`. The order also matters and should be documented: mirroring happens after rotating and before fitting. That matches the orientation test in which a 90-degree turn followed by a left-right mirror brings the top-left pixel back to (0,0).

The usage text gains a line or two for each new option. The paragraph about the size limit gets rewrapped to mention `--rotate`. I still need to check that the convert path really passes `a.placement` on to the fitting code and applies orientation before the size check. That code is outside the argument parser.

Tests should cover these points:
- Each accepted rotation and mirror word maps to the right enum value.
- Values such as "45", "0" and "left" are refused with their messages.
- `--fill` or `--enlarge` without `--fit` gives the "needs --fit" error naming the right option.
- `--rotate` without `--fit` is accepted.
- The new options are rejected under show and info, as `ConvertBit` implies.
- Together with the fitting tests, a turned portrait fits without error where the unturned one would be refused.